Sending a file currently packs and seals the whole thing before a single byte goes out. The container is held in memory and also written to the private folder, so large files cost a lot of memory and disk and the transfer waits until everything is ready. Packing and sealing should instead keep pace with the connection, leaving no container on disk. The receiver should decrypt bytes as they arrive. The bytes on the wire must stay exactly the one-buffer container format, so current receivers and the existing one-buffer reader still open them.

Today `FileSender::SendFile` awaits `packAndSeal`. That starts `packAndSealFile` on a worker, writes a `.zip` and a `.enc` into the private "send" folder, and keeps the container in `m_container`. Only after that is everything handed to the socket. Both memory use and the delay before sending grow with the file. I am replacing this with a stream that packs and seals on its own thread while the socket drains it. On the receiving side, an opener takes pieces as the connection delivers them and decrypts along the way. The sender then works from `startStream`, a `SocketHighWater` of four chunks, and `dropContainer` resetting the stream. These tests pin down the two new pieces on their own, so a fault shows up here and not only in the two-engine exchange.

The main risk is the format. The easier alternative is a new chunked format. I want the streamed output to be byte for byte what `Cipher::Encrypt` makes as one buffer around a standard zip: nonce, body, tag. That way `Cipher::Decrypt` and `openReceivedContainer` keep working unchanged. So the first test concatenates the chunks and decrypts them with the one-buffer reader. It then checks the zip with libzip using `ZIP_CHECKCONS`: exactly one entry, the right UTF-8 name, deflate, and the right size. Finally it runs the sealed bytes through the existing receiving worker and compares the extracted file with the source.

The chunk contract has to hold as well. Every chunk except the last is exactly `ChunkSize`. The last may be at most `ChunkSize + 16` because it carries the tag. `sourceDone` never goes backwards and finally equals the source size. No chunk may follow the one marked last. The data rows cover the awkward cases: an empty file, an accented name, a file just over 3 MiB, and 5 MiB of zeros. The zeros compress so far that many deflate blocks land in one chunk, which tests the buffering between the compressor and the chunker.

Back-pressure is the other half. With nobody reading, the stream must stop at `QueueChunks` queued. It may read at most a few chunks' worth of source beyond that, so I check it stays below `(QueueChunks + 4) * ChunkSize`. I use 16 MiB of random data so compression cannot hide the limit. Taking one chunk must let the queue refill to the same level. A missing source must end in `failed()`, still emit `chunksReady` so a waiting sender wakes, and yield nothing from `take`. That needs `QSignalSpy` in this file.

For the opener, the input is another writer's archive sealed by the cipher as one buffer. It is fed byte by byte or in 7-byte pieces through the first kilobyte, then the rest in one piece, or else all at once. This splits the 12-byte nonce across calls and exercises the holding back of the last 16 bytes, which cannot be told apart from the tag until the end. The damage cases flip one body byte at offset 100 or the final tag byte. Decryption must then fail.

In every case the opener must leave no archive file behind. On failure the output folder must not exist at all, because the plaintext written before the tag check cannot be trusted. The two-engine test additionally sends 24 MiB of noise, so the socket high-water mark and the stream's queue both get waited on end to end.